In the nominative reconstruction of women's first names, the rule choosing the ending for a form in -и (usually -я, but -ь for Любовь, and -я again when the letter before -и is ь) is written out twice, in two separate branches of NominativeFirstNameW. Any fix to one copy can silently miss the other. The rule should be defined once and shared, with results for every name unchanged.

Today both branches of NominativeFirstNameW that handle a final и build the ending the same way. They start from "я", switch to "ь" when w.lw starts with "любов", and switch back to "я" when x2 is ь. The first branch then applies its own overrides: "а" after velars and hushers from kVelarsHushers, and a further case when x2 is у. The second branch returns the ending directly. The shared part is identical, so I will move it into a small static helper that returns "ь" only when the lowercased word starts with "любов" and the letter before the и is not ь, and "я" otherwise. That is the same truth table as the three sequential assignments. I keep the branch-specific overrides where they are rather than folding them into the helper, because they apply to only one caller.

The helper reads w.x(2) instead of the local x2. I still need to confirm that x2 is taken from w.x(2) in both branches, so that the outcome cannot diverge. Tests should pin down the rule's cases: Любови gives Любовь, a Любов- form with ь before и gives -я, an ordinary name such as Марии gives Мария, and in the first branch a velar or husher before и still yields -а.